A dry run of a batch update currently tells the caller little beyond a text line per row. A front end such as a GUI needs, for each row, what the real run would change on the offer once that offer was read. It also needs failures worded for that front end and not always in command-line terms. Today the sender throws away each row's publish plan, and it always words failures the same way. Keeping the plan per row, retrievable once after the answer is taken, would let callers show a proper preview.

Right now AllegroSender::Send calls session_.Publish and turns the PublishResult straight into a SendAnswer through AnswerOf. Whatever plan the result carries is dropped. The parallel path, Collect, does the same for each finished line. The failure text comes from publish::FullMessage built from outcome, message and traceId. That ignores a structured failure the result may carry, and it cannot be worded for anything but the command line.

I'll have the sender remember plans only when asked to, through KeepPlans. They go in a map keyed by the batch's row, and TakePlan extracts a row's plan exactly once. The parallel path has the row at hand in Collect, so it can store the plan right before AnswerOf. The sequential path has no row at hand: Hand defers to OfferSender::Hand, which calls Send without the row. So Send records the result's plan in lastPlan_. Hand resets lastPlan_ first, delegates, and then files lastPlan_ under its row. I prefer this to changing Send's signature, which is part of the OfferSender interface. It relies on the base Hand calling Send synchronously, probably once per row, and that still needs checking. Resetting first matters: otherwise a row whose result has no plan would inherit the previous row's plan.

For wording, a FrontEnd pointer defaults to the command-line front and can be swapped with WordFor. MessageOf uses FailureText when result.failure is set and falls back to FullMessage otherwise. The error findings are still appended after it as before.

The batch side, with held rows in a dry run and TrialRow reporting, is being changed alongside this to consume the plans. A test should check several things. TakePlan returns the plan once and then nullopt. No plans are kept unless KeepPlans was called. A planless sequential row does not pick up a stale plan. Parallel and sequential runs file plans under the same rows. A failed result with a failure is worded by the chosen front end.